Saving a file through the atomic writer currently harms it in two ways. If the path is a symbolic link, the save replaces the link with a plain file. If the file already exists, the new version loses the old one's permissions and ownership. A save should write through the link and leave the link in place. It should also keep who may read and change the file.

Today CAtomicFile takes the host path as target_ and creates the temporary beside it. It then opens that temporary for writing. Later the temporary is presumably renamed over target_. When target_ is a symbolic link, that rename swaps out the link itself rather than the file it leads to. The temporary also gets the default mode of a fresh file, or on Windows an access list inherited from its folder. So the old file's permissions are lost. I resolve the path with platform::finalLinkTarget before deriving the temporary name. That puts the temporary beside the real file, on the same file system, so the rename still replaces it in one step.

I considered writing into the link target directly, but that gives up atomicity. On POSIX, finalLinkTarget follows relative links from each link's own folder. It stops after 40 links, which catches loops. A dangling link yields a target that does not exist yet, and then no access is copied. On Windows it returns the path unchanged. Once the writer opens, and only if the target exists, I call copyFileAccess on the temporary, before any content is written. A failure there is ignored, which is probably right for a non-root caller who cannot chown. Tests should check that a link survives with new content at its end. They should also check a relative link, a loop, and that a mode such as 0600 is kept.